The disk-full helper that caps how large files may grow exists only inside the start-up tests. A new saving test needs it too: when a save fails on a full disk, the person list must still be refilled to match the document as it now stands. The helper should be shared by both test files.

Today FileSizeLimit sits in the start-up test file. It lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both afterwards. To get at the headers it closes and reopens the apptest namespace around the includes. I want to exercise a failed save in the saving tests: another program adds a person, the disk is then full, and savePerson reports "此人未保存". Afterwards the list should show the outside person. Copying the class into a second file would only duplicate it. So I am moving it into the harness header and source, still behind !defined(_WIN32), and deleting it from this file.

The shared version takes a std::uintmax_t, so the header needs no sys/resource.h. It restores only rlim_cur and deletes copying, so the destructor cannot reset the limit twice. This test file keeps using it unchanged. The new saving test should pin down that the document bytes are untouched, the list has 8 rows with 赵六 first, and the typed name stays in the form.